Start-up is slow because every table dialog is built when the program starts, whether or not the user ever opens it. The emergency-message dialog's pages cost more than they should. Each filled page is handed to the tab widget only after it is complete. The first page is shown as it is added, so all of its controls are polished and laid out at once, at start-up, and not at the dialog's first showing. A hex-width measurement is also repeated for every edit. Building these dialogs should be cheap, and the layout work should wait until a dialog is actually opened.

Right now TFemcy::makePage creates a bare QWidget, fills it with the list, the edit grid, the radios and the buttons, and returns it. Then the constructor calls pages->addTab. Because the first tab is shown as soon as it is added, the tab widget polishes and lays out a page that is already full. The work lands at construction, which happens at start-up for every dialog. The fix is to add the empty page first and fill it afterwards. The base class gets a helper on TFTableDialog that creates an empty widget, adds it under a caption and returns it. makePage then takes that widget as a parameter and returns nothing. The same reshaping applies to TFInfopdo and TFWemcy, whose makePage signatures change the same way, though TFWemcy also moves binding its tree models and their selection connections out of makePage to its first showing. I could have kept the return value and only reordered the code inside each constructor. But the point is that the page exists in the tabs before any child is parented to it, so passing it in is the natural shape.

Inside the field loop, every QLineEdit measures the width of "0x00000000" and adds 12. All the edits share one font, so I measure once on the first edit, keep the result in a local, and apply it to the rest. A zero value stands for "not yet measured". That works because the width plus 12 can never be zero.

Everything else in makePage stays as it is: the object names, the per-side Page fields and the connections. Only the return at the end goes away. A test should check that both tabs still exist with their captions. It should also check that the named edits and buttons sit on the right page, that the edits keep their minimum width, and that the New, Modify and Delete buttons still reach their handlers for each side.